The test that clicks a legend entry to hide a series is fragile. It guesses the legend row height from the plot's left margin, which stops matching the real label size on screens with a different scale. The click can then miss the entry. The test should find the entry the same way the chart lays out its labels, on any display.

Right now the test sets h to 2 * l.m_nPlotLeft / 14.0. That assumes the left margin is always 14 label character widths. It also turns the y coordinate around with view->height(), and it never checks that a legend is drawn at all. If the screen's scale changes the margin or the widget's size, the computed point lands off the entry and the hidden-series check fails for the wrong reason.

I'll take the character width from the same helper the axis labels use, LabelCharWidth(l), through chart2d/AxisLabel.h, so h follows the real layout. I'll flip y against l.m_nPageHeight rather than view->height(), because the page the layout describes may not match the widget's size. Before waiting for the page I resize the parent to 900 by 700 so there is room for the legend, then assert l.m_bLegend so a missing legend fails clearly instead of giving a stray click. The rest of the test stays as it is: a first click hides series 1, and a second click on the same point follows.